If a controller shrinks the shared-memory block while the link is on, for example by reopening it with O_TRUNC, the viewer must not go down. It should report that the block is too small, switch the link off, and give the robot controls back so the user can carry on unlinked.

Today the session reads the controller's region straight out of the mapping. If the controller cuts the block after it is mapped, that read would probably fault and take the window with it. Checking the block's size once at open does not help, because the cut can come between ticks or even in the middle of a copy. So reads should go through a bounded ReadBlock on the link that returns false on a short read. When a read falls short, the monitor tick should report "too small" and turn the link off. It should do this through the same unchecking path that a failed open uses, with the box unchecked under a signal blocker and the menu entry and the Grp_Robot lock released, so no second toggled signal re-enters the handler.

The window test pins the user-visible outcome. I turn the link on, truncate the block with shm_open and O_TRUNC, and run Tim_ShmMonitorTimer once. Then I expect the status line to contain "too small", Chk_ShmLink to be unchecked, and Grp_Robot to be enabled again. The includes for fcntl, sys/mman and QGroupBox are needed for that. Truncation in the middle of a copy probably belongs in the protocol tests.